The comm thread and port control are tied to the concrete serial device class. This means the thread cannot run over any other kind of line, such as a test double or a different transport, without changing its code. The thread should work against a general device contract, so the port control can pick the device that fits the resolved path.

Right now TCommThread takes a std::unique_ptr<TSerialDevice>, keeps it in device_, and hands it out through Device(). TCommPortControl::Open always builds a TSerialDevice with make_unique. It builds it before it resolves the path, and the thread header pulls in the serial header only to name that one class. I want the thread to depend only on the operations it uses: Open, Close, IsOpen, Read, Write, the discards, DrainOutput, and Abort/ClearAbort. So I'm putting those behind an abstract TLineDevice in its own header. TSerialDevice becomes one implementation, and the open/read result enums move there too.

A template parameter on the thread would also work, but it would push the choice to compile time and spread through the port control. A virtual interface keeps one thread type, and Open can choose a device from the path through a factory. BitsPerSecondFor probably moves along with the enums, and other callers still need a check. Tests should check that the thread runs against a non-serial fake. They should also check that Abort still wakes a blocked Read through the interface, and that the thread still closes the device when it ends.